The test suites for the GroupWise runs, the address-book read and the GroupWise dialog still pass plain narrow string literals wherever a QString is expected. This happens in DayList entries, post-office records, member names, ProcessingRow expectations, expected description lines and widget lookups. It works only because Qt converts const char* to QString implicitly. We want the tests to build with that implicit conversion turned off, in the same way as stricter code elsewhere, and to construct every QString explicitly. Every test must check exactly the same things as before.

Today these test files lean on Qt's implicit const char* to QString conversion throughout. makeSystem passes "PO1", "10.1.1.5", "anna" and similar literals to addPostOffice, addMember, setClientUser and addEntry. yearDays builds DayList rows from bare literals. The ProcessingRow lists compared against RunResult::rows are brace-initialised from literals. The expected description lines are built by concatenating a literal with allDayText or kQuoted. Each of these spots is a place where the tests stop compiling once implicit ASCII casts are disabled, and probably that is the configuration we want the tests to share with the rest of the code.

My approach is to bring in Qt::StringLiterals at the top of each affected file and write every such literal as u"..."_s. The code already uses QStringLiteral in places like kQuoted, the "Marvolingen" sender and the log texts. I could have spread that macro further, but in brace-initialised ProcessingRow triples and QStringList expectations it makes the lines very long and hard to read. _s produces the same compile-time UTF-16 QString with far less noise. QLatin1String would still need a run-time conversion here, because the aggregates and lists hold real QStrings, and so does the QString + QString concatenation in the expected lines. The QStringLiteral uses that already exist can stay as they are, because they are already explicit.

A few spots need care. The second expected line is two adjacent literals split across source lines. Adjacent user-defined literals with the same suffix concatenate at compile time, so u"22.04.2011 "_s u"07:00:00|..."_s is still one string. Empty fields such as the location of the October and December days, and the empty write column of "ghost", become u""_s. They must not be dropped or turned into a default-constructed element, because that would change the positions in the aggregate. kQuoted is already a QString, so it mixes directly into the row initialisers. writeKey in the version test gets explicit strings. The readKey call that takes "GroupWise" and "Schlüssel" compiles as it is today, so I am leaving it alone, although I should check which overload it resolves to. In the dialog test, p->get<QLineEdit>("txtDomainPfad") and the QTreeWidgetItem({"alt"}) initialiser need the same treatment. Non-ASCII text such as "Einträge" benefits too, because u"" literals do not depend on how the source bytes are interpreted.

The QTest helpers that take column and row names as const char*, such as addColumn and newRow, stay as they are. The << "" streams into QString columns in the data tables also compile today and do not need to change, though they are worth a second look if the stricter setting rejects them. The same conversion applies to the sibling test files that use the same fake GroupWise world: recorder event lists, login strings built as "anna|" + options, and the subject comparison inside a lambda. This file's changes should read the same way as those.

Where reformatting makes lines overflow, I reflow them: the split addEntry calls, and the multi-line ProcessingRow and expected-string lists. Logic, ordering and values stay exactly as they are.

As for verification, no new behaviour needs pinning. The existing assertions on rows, descriptions, logs and statuses have to pass unchanged. The real check is that the test targets compile with implicit casts from ASCII disabled, and that every comparison still matches character for character, including the quoted holiday subject and the empty fields.